A converter that subscribes to a scalar parameter's change event unsubscribes in its destructor. Because a definition destroys its parameters in any order, the source may already be gone by then, and the converter touches a dead object. Parameters need a way for dependents to tell whether they are still alive.

Right now the scalar parameter header keeps a raw owner pointer, a packet pointer and a weak_ptr, packetAlive_, that watches its packet. It exposes nothing that lets others watch the parameter itself. The packet already offers LifetimeToken(), backed by a shared_ptr<const void> that dies with it. TVZParConv_SekNaHHMMSS calls source_->ChangeEvent.Remove in its destructor, and if the source was destroyed first, that call reaches a destroyed event.

Copying the packet's hand-rolled shared_ptr into the parameter would duplicate the idiom. So I am moving it into zefo::Lifetime and giving the parameter a lifetime_ member and a LifetimeToken() const that returns lifetime_.Token(). The packet switches to the same helper. I also need to check that zefo::Lifetime has sensible copy semantics, so that a copied parameter does not share its token with the original.

The converter stores sourceAlive_ in its constructor and skips Remove when that token has expired. I am loosening its header comment to match. The other class that gains a packetAlive_ probably gets the same guard.

A test should destroy the source before the converter and confirm that nothing touches freed memory. It should also destroy them in the reverse order and confirm that the handler is removed from ChangeEvent.